Each file in a strip run seems to manage its own replacement folders, with nothing scoped to the batch. A whole run, in the app and in the benchmark harness, should share one set of replacement folders that is flushed and removed once, after every file has finished. That cleanup should happen off the main thread so the window does not stall at the end of a large batch.

Today `stripButtonPressed` snapshots the arranged objects and builds a finaliser `BlockOperation` whose only job is to post `stripDidComplete` back to the main thread. `makeOperation` copies the strip environment for each path, wires the log hook and constructs a `CleftoneOperation`. Nothing in that copy ties the operations of one run together, so there is no single point where the run's replacement folders can be finished. I will add a `runFolders_` member that `stripButtonPressed` creates fresh for each run, and `makeOperation` will put it into `strip.replacementFolders`. The finaliser captures the shared pointer by value, calls `finish()` on the worker, and only then posts `stripDidComplete`, which resets `runFolders_`. I could call `finish()` inside `stripDidComplete`, but that would put filesystem work on the main thread. Capturing by value also keeps the object alive even after the member is cleared.

Some things still need a look. I have to confirm that the operations are built only after `runFolders_` is assigned in `stripButtonPressed`. I also need to check whether the finaliser still runs when a run is cancelled, because otherwise the folders are never finished. The header needs a forward declaration and the new member. The bench harness should build one shared instance from `journalDirectory` and finish it after the queue drains. A test should check that every operation in a run sees the same instance, and that `finish()` runs exactly once, after all operations and before completion is posted.